In ConvertPoints, the read-back check that compares each converted point with its source has two spots that are hard to read. One is a long compound condition wrapped awkwardly inside a switch case. The other is a lambda written inline inside the call that scans the header. Make both easier to read and review, with the verification behaving exactly as it does now.

The read-back callback runs readPointLine and switches on the result. In the Record case, one if statement holds two checks. The first is whether back.position is placed. The second is a negated conjunction comparing items, description, colorIndex and the Geo() of the position. The continuation lines do not align with anything, so it is hard to see that differs is set when the point is unplaced or when any field mismatches. I want to pull the field comparison out into a named const bool, alike, and test !isPlaced(back.position) || !alike. A local declared inside a case label needs its own scope, or the jump to a later label could cross its initialisation. So the Record case gets braces, with the break inside them. Putting the comparison in a separate helper is the other option, but it is used only here and reads fine where it is.

The header check passes a lambda inline to scanPointSection, and it sets headerPoint if any parsed point is placed. Naming that lambda look and passing it in keeps the call on one line. The logic does not change: same still depends on headerRead, readBack, !differs and !headerPoint when anyPlaced holds. The existing tests for differing fields, for an unplaced read-back point and for a header that reads back as a placed point should still pass unchanged.